The server logon path still reports its outcome as bare integers: 2 for no connection, 3 for access denied, 4 for an empty host or user, 7 for out of memory, 13 for not an administrator. The gathering steps and the logon failure messages do the same. These numbers are defined again in more than one place, and the message text is picked by matching literal numbers. Connecting and gathering server facts should report through the program's existing status type, like the download step already does. The logon page should still show the same messages, and a silent run should still return the same exit codes.

Today ConnectToServer returns an int. It gives kMissingLogon when the host or user name is empty. Otherwise it runs MapLibraryStatus on the library status and turns Success into 0 or kNotAdministrator, AccessDenied into kAccessDenied, and everything else into kConnectFailed. DoServerConnection runs a table of steps, each a std::function returning int, and stops at the first nonzero code. It turns std::bad_alloc into kOutOfMemory, closes the session on any failure and returns the int. The step functions elsewhere keep their own int constants, and kOutOfMemory = 7 is defined twice. LogonFailureMessage then switches on the literals 2, 3, 4, 5, 6, 8, 9, 10 and 13. Nothing ties these together except matching numbers by hand.

The code already has the tools to fix this. MapLibraryStatus yields a Status, and RunSilent already returns Code(DoDownload(&context)). So I make ConnectToServer and DoServerConnection return Status, and I drop this file's integer constants. The four outcomes become Success, NotAdministrator, AccessDenied and NoConnection, plus InvalidArgument for the empty host or user. The step table holds std::function<Status()>. Comparisons use Ok(), and the log lines print Code(code) so they keep a number. I could have kept int and only shared the constants, but then LogonFailureMessage would still match numbers by hand. Switching on Status lets that function name each case.

Other code has to move with this. The header comments and declarations change. The info and printer gathering functions return Status, and their constants become Status values. UpdateDownloadList returns Status. RunSilent converts with Code() at its exit. LogonPage::ConnectAndReport passes the Status to LogonFailureMessage and returns Code(code). ServerPage::init discards the UpdateDownloadList result explicitly, because the report box already tells what did not fit. I still need to check that Code() gives the same numbers as the old constants. If it does not, the exit codes of a silent run would change without anyone meaning them to, and scripts may depend on them.

Tests should pin each outcome. An empty host or empty user gives InvalidArgument with no connection attempt. A successful connection by a non-administrator gives NotAdministrator. Access denied and other library failures map as described above. A bad_alloc inside a step gives OutOfMemory. Any failure leaves the session closed. LogonFailureMessage should return the same string IDs for each status as before. RunSilent's return value should match the earlier numbers for each failure.